Callers that need both today's date and the current time have to read them separately. Across midnight the two readings can disagree, for example yesterday's date with a time just after midnight. A single reading that gives a consistent date and time together is wanted.

Right now today() and timeNow() each call localNow() on their own and pull either the year/month/day or the hour/minute/second out of the std::tm. Code that needs a timestamp calls both, so two separate looks at the clock happen. If midnight falls between them, the date and time belong to different days. I'll add one function that calls localNow() once and builds both the Date (through dateFromYmd with the +1900 and +1 offsets) and the TimeOfDay from that same std::tm. Then I'll make today() and timeNow() thin wrappers around it, so all three share one conversion path.

The header gets the struct and a comment saying there is no midnight between the two fields. Callers that currently pair today() with timeNow() probably need a look so they move to the combined call. A test should check that today() and timeNow() still agree with the combined result's fields. It should also check that the combined date and time are built from the same std::tm.